The benchmarks each build their own "full grade" fixture, and the copies have drifted apart: 45, 46 and 44 pupils per class, with the seed and grade set in some and left at defaults in others. Their numbers therefore describe slightly different grades. All of them should load one identical sample grade, so that their results can be compared.

Today this benchmark's FullGrade constructor fills a SampleOptions with grade 3, 9 classes, 45 pupils and seed 7. It then calls WriteSampleGrade and only prints a message if that fails. After that it points gd at the temporary folder, sets currentGrade to 3, loads the test and subject lists and selects test 2, which has nine subjects. The keystroke benchmark repeats this with 46 pupils. The report benchmark uses 44 pupils and takes the grade and seed from whatever the option defaults are. It also checks the list loads, which this file does not. The copies have differed for no reason, and nothing keeps them equal.

I would rather share one function that writes the sample and loads the lists than expose a shared SampleOptions preset. The folder wiring, the grade number and the choice of test 2 drift just as easily as the option values. The function should report success, so callers that go on to load scores can stop early. Here the constructor can ignore the result, because this benchmark loads and aggregates later. I still need to pick the one pupil count and check that the "400 pupils" comment at the top of the file still holds. The old sample header include has to go wherever it is no longer used.